The body budget undercounts what a large request body really occupies. While a body is parsed, its text exists twice: the bytes read ahead and the copy handed to the parser. The estimate counts the text only once. Concurrent large bodies can therefore exceed the memory the budget is meant to cap. The estimate should match the real peak.

Right now body_cost charges the body's length once, plus kBytesPerParsedValue for each value, up to length / 2 + 1 values and at most kMaxCallElements. The reader, though, keeps its buffered_ read-ahead string alive even after every byte has been copied out to the caller. So for as long as the parse runs, the text is held once in buffered_ and once in the parser's copy. A lease taken at body_cost is too small by roughly one full length. One option is to parse straight from the read buffer and avoid the copy, but that probably means reshaping the reader interface. The simpler fix is to charge 2 * length and document that as the text taken twice.

I'll also make the buffered reader drop its buffer once offset_ reaches buffered_.size(). I'll swap in an empty string and reset offset_ so the memory is actually freed and later reads go to the socket. That keeps the real peak at no more than two copies and stops the read-ahead from outliving its use. I also want to reflow the header comment.

Tests should pin down three things. body_cost(n) should equal 2n plus the values term, both below and above the kMaxCallElements cap. A fully drained read-ahead should free its storage and keep reading correctly from the socket. A read that ends partway through the buffer should still return the rest on the next call.